The MulDiv test checks only that results overflowing 32 bits return -1. Nothing confirms that the largest value that still fits, positive or negative, comes back exactly rather than being rejected by an off-by-one bound. The test should cover that edge.

The test for PortableMulDiv already checks the rounding cases and two failures. A zero divisor gives -1. So does 0x7FFFFFFF times 2 over 1, which overflows. It also checks that a product needing 64 bits still divides down correctly. What it never checks is a result sitting exactly at the edge of the 32-bit range. An overflow check written with the wrong comparison would reject such a value and still pass every current assertion.

I want one case where the intermediate product is far past 32 bits but the quotient is exactly 0x7FFFFFFF. Using 0x7FFFFFFF times 3 over 3 does that, and it involves no rounding, so the only thing under test is the bound. I also want the mirror case, -0x7FFFFFFF, to cover the negative side. I avoid the true minimum because -1 is the failure sentinel and the lowest value may be handled specially. These two assertions should sit next to the existing overflow case, and no code changes.